A custom footer on a data grid column makes the grid read and convert every row's cell to a number, even though only the footer handler decides the value. On a column holding text such as "abc", that conversion is wrong or fails. The starting value a custom footer's handler receives should come from row 0 alone, and be 0 when row 0 is hidden during a visible-only calculation, so custom footers work on any kind of column.

In CalculateFooters, every formula kind runs the same row loop. For every counted row, the loop calls AsFloat on the cell unless the kind is fkCount; fkDistinct instead takes the text and moves on. fkCustom goes through the loop too, so it converts every row only to keep `first`, the value of the first counted row. That value is the seed passed to OnColumnFooterValue. The seed therefore depends on which row happens to be the first visible one, and cells the handler never needs are still read as numbers. A non-numeric cell anywhere in the column is converted for nothing.

I will make fkCustom skip the loop entirely by adding a condition to the loop. Then `first` and its bookkeeping can go. In the fkCustom case, the seed becomes row 0's AsFloat, or 0 when VisibleOnly is set and row 0 is not ShownAt. I prefer this to keeping the loop and special-casing the conversion, because the custom value belongs to the handler and a fixed seed is easier to explain. The footer tests need new expectations. The "custom" case without visible-only uses row 0, and a "custom shown" case covers a hidden row 0 seeding 0. A dedicated test should put "abc" in row 1 and check that the footer caption still comes from row 0.